Several test files that drive the wabstore command-line tool each carry their own copy of the same boilerplate. Each has a quoting helper, a RunProcess call built by string concatenation, and an exit-code variable. The store tests and the installer/UI tests also repeat registry and version-reading code. The copies drift, and they make the tests hard to read. The wabstore tests should state each tool call plainly as a command and its arguments, and compare the exit code directly. Line counting should reuse the shared line-splitting support. What every test checks must stay exactly the same.

Today the wabstore test file defines a local Quote that wraps a string in double quotes. It also defines Tool, which glues the path of wabstore.exe in BinDir() to a hand-built argument string and passes it to testsupport::RunProcess. Tool records the process start with EXPECT_TRUE and returns the exit code, or -1 if the launch failed. Nearly every call site builds its command as "load " + Quote(store) + " " + Quote(desc), which is noisy and easy to get wrong. A missing space or a forgotten Quote on a path under a temp directory would break only at run time. The store test file has its own Quote and spells the RunProcess call out three times, each with a LONG code and a separate check of it.

I want one shared way to run the tool that takes the verb and its arguments as a list and returns the exit code. The call sites then read as WabStore({"load", store, desc}) and compare against 0, 1 or 2 directly. Quoting belongs inside that helper, once. I could move Quote and Tool into a common header unchanged, but then callers would still build argument strings by hand. The list form removes that whole class of mistake. The helper probably lives in the shared test support that other files now include. I still need to confirm that it quotes every argument, so store paths with spaces keep working. I also need it to report a failed launch as a test failure and to return something other than 0, 1 or 2 in that case, the way Tool's -1 did. Otherwise a missing executable could look like a passing call.

CountLines walks the text by hand. It counts lines that begin with the prefix, and it stops when no newline remains. SplitLines(text, "\n") does the same splitting, so the loop shrinks to one comparison per line. The edge case is a trailing newline. The old loop ends with pos equal to the size and never looks at an empty tail. SplitLines may or may not yield a final empty piece. Either way, an empty line cannot start with "folder ", "  contact " or "member = ", so the counts stay the same. No caller passes an empty prefix.

The other files get the same treatment. The store tests drop their Quote and inline RunProcess blocks in favour of the shared runner. The Quillon UI tests drop their local kWait, the registry helpers and the file-version reader in favour of shared ones. In that file the shared RegText reports an absent value as "<missing>", so FerruleListed has to compare against that and not "<absent>". I should check every other place that relied on the old sentinel.

None of the assertions change in meaning. The small-book listing still has to match exactly, with its object IDs. The sample book still has to show 3 folders, 31 contacts and 4 member lines. A dump reloaded and dumped again must still match everything after its first line. The description-error test still expects exit code 2 for a bad line and for a missing file, 1 for list without arguments, and the half-loaded store still lists the one kept contact.

The existing tests pin this refactor down, since any change in quoting, exit-code handling or line counting shows up as a different code or count. It is worth running them once with a store path that contains a space, as the Quillon tests already use names like "sel 1.tmp". That confirms the shared runner's quoting and not just its happy path.